The main window's commands are still plain numbers (menu ids, toolbar ids, and message codes for tool windows) that all pass through one large switch. The menu, the toolbar, the keyboard, the tool windows and the tests each have to know these magic numbers. The header also pulls in the developer tool windows' headers. I want each command to be a real Qt action that every caller can trigger directly, with its checked state kept in one place. The developer tools' commands should exist even when their menu items are hidden. Behaviour must stay the same, and the tests should drive the window the way a user does.

Today the header declares a Command namespace of numeric ids, such as NormalSize = 32772 and KeyLog = 32781, plus message codes for the QR window closing, the pop-up closing and the key log filling up. Every menu item is made by a small lambda that connects triggered to OnCommand(command). The toolbar's Command signal goes to the same OnCommand. Developer-tool ids are passed on to OnToolCommand, which also handles key-log copy, select-all, clear and a font-step helper. The window keeps scattered QAction pointers for checkable items: keyLogAction_, popupAction_, frameAction_, zoomActions_[3] and ramBackupAction_. Adding a command means touching an id, a switch case and often a stored pointer. Tests call dialog.OnCommand(Command::NormalSize) with the same numbers.

I'll replace this with one struct of QAction pointers owned by the window and exposed read-only through an accessor. Each action is created once, parented to the window, and connected straight to a member handler, except the zoom actions, which connect to a lambda that calls one. A typed handler is clearer than a case label, and the compiler checks it. The menu then only calls addAction on the shared objects. The toolbar can probably use the same actions rather than emitting ids, but I still need to check MainToolBar and change its constructor and callers to match. Sharing QActions keeps checked states in step between the menu and the toolbar for free, which the separate pointers only managed by hand. The switch arms that did more than one call become small named members: Exit, ToggleCaptureFrame, SetCaptureZoom, ToggleRamBackup, OpenSimulatorManual, OpenLicense and ShowAboutBox. On the tools side there are ShowRamMap and ShowEvaluationTool. The evaluation tool keeps its single-instance lookup by findChild.

The developer tools' actions are built in the tools source file, and they are built whether or not their menu items are added. The task asks for this, and it also means UpdateToolMenuStates can drop its null check on the key-log action. AddDeveloperToolItems then only loops over the four actions, adding a separator before each. The three zoom actions share one handler through a small lambda that captures the zoom level. The key-log copy, select-all, clear and font-step commands do not belong to the main window. They probably move into the key log window itself, which I need to confirm there before removing StepKeyLogFont.

The message codes go away too. The QR and pop-up windows will call OnQrWindowClosed and OnPopupClosed, and the key log's full notice becomes a public AskToClearFullKeyLog. I have to keep one ordering rule: a key that finds the log full must queue the question rather than open the modal box inside its own handling, as the posted message did before.

With direct includes gone, the header can forward-declare KeyLogWindow and LogPlayerWindow. The KeyLog() and LogPlayer() accessors then cannot stay inline, because converting a QPointer to a raw pointer needs the complete type. They move out of line into the tools source. Any file that used those windows through this header will now need its own include. The main window source at least needs the key log window's header, and other users still need checking.

The tests should trigger actions instead of passing ids. Triggering normalSize must still give half the face size, fitSize must still fill the height of a wide work area, and normalSize must still restore the aspect after an oversized resize. The test file will need QAction and the toolbar header. It would also be worth pinning that the key-log action exists, is checkable, and tracks whether the window is open.